Reading a folder's contents happens in two parallel ways on POSIX: a virtual folder reader with its own getdents64 cursor and statx calls, and the folder handle the walk code uses. Each reads listings and asks for child attributes separately, so fixes and tuning have to be made twice. The two paths can also drift apart. I want a single way to open a folder, list its names and read a child's attributes relative to it. The statx logic should live in one place, and listing speed and behaviour should stay as they are.

Today this file defines statx_at inside an anonymous namespace, along with two masks. kAllFacts covers the basic stats plus birth time. kEntryFacts covers type, mode, size, modification and birth time. It also defines PosixFolderReader, an implementation of the abstract FolderReader declared in fs.h. That reader pulls names through a ListingCursor in getdents64 blocks. Its next() reports an enumeration failure once and then stops. Its read_names visits the rest of a partly consumed block before handing over to read_listing. For child attributes it calls statx_at, either with the full mask or, for entries, with kEntryFacts and AT_STATX_DONT_SYNC. Besides the reader, the file has child_node_info, which takes a DirHandle and runs statx_at on dir_fd(dir).

So there are two folder abstractions that do the same job. Both open a folder, list it with getdents64 and stat children relative to the open descriptor. FolderReader keeps its own listing cursor, and DirHandle goes through read_listing in the shared listing header. The duplication is the problem, not a wrong result. The aim is to let the folder handle carry listing and child attributes alone.

I could keep FolderReader and build it on top of DirHandle. That would still leave two interfaces for callers to choose between, and a virtual class whose only implementation is this one. A cleaner route is to delete FolderReader, PosixFolderReader, FolderReader::open and child_node_info outright. statx_at then moves out of the anonymous namespace and is declared in the shared listing header, with kAllFacts and kEntryFacts as inline constexpr and the same default arguments. The folder handle code can then call it directly. ListingCursor goes too, since only the reader used it, and that header switches from including analysis_fs.h to dir_handle.h. fs.h no longer needs <functional> or <memory>. This file keeps node_info, which still calls statx_at on AT_FDCWD and still rejects an empty path with ENOENT, along with is_pseudo_filesystem. Its header comment should now describe errors and statx, not enumeration.

Several behaviours must survive the move, and the handle side probably needs a check for each. The reader's entry path deliberately asked for fewer facts with AT_STATX_DONT_SYNC, so a network file system answers from its cache. The handle's equivalent should keep using kEntryFacts with that sync flag, or listings will slow down. "." and ".." must still be skipped. EINTR on getdents64 must still be retried. Links are stated with AT_SYMLINK_NOFOLLOW under FollowLinks::No. AT_NO_AUTOMOUNT stays in the flags. FolderReader::open returned ENOENT for an empty path, and the handle's open should probably do the same.

Callers change with this. In the entry code, entry_for_child switches from child_node_info(dir, …) to dir.child_info(…). It keeps reading the link itself first and following it only when the type is Link. The path helpers last_component, display_name, join_path and normal_path move out to core/paths/path_text.h. Whatever code still consumed a FolderReader needs to be found and moved to the handle before this builds. That includes the NameList code whose comment speaks of the names a reader lists, and probably anything under the analysis file system.

Tests should pin down several things through the handle. A listing omits "." and "..". A listing of a folder large enough to need several getdents64 blocks returns every name exactly once. Child attributes match node_info on the joined path. A symlink child reports Link with FollowLinks::No and its target's type with FollowLinks::Yes. Opening an empty path or a missing folder yields ENOENT. The entry-facts call can also be exercised from several threads against the same handle, since the old interface promised that.